The zqflash tests fail on a busy build machine when nothing is actually wrong. Each wait has its own small limit (5, 10, 20 or 60 seconds), and one test checks that a run takes under 8 seconds. On a loaded machine these run out and the test reports a hang or a refusal that never happened. Other waits have no limit at all and would block the whole suite if the programmer really did hang. Every wait should allow one generous shared bound that only catches a real hang. No test should pass or fail because of how fast it ran.

Right now the timeouts in this file are chosen one call at a time. RunZqflash defaults to 20000 ms. The FIFO test passes 10000 and also asserts that a QElapsedTimer shows less than 8000 ms. The interrupt test waits 60000 ms at each step. The simulator refusal check waits 20000 ms and the "-" run waits 5000 ms to start. The killed-programmer test uses 10000 ms to reap the killed process and 60000 ms for the second run. None of these numbers measure anything. They are guesses of "long enough", and on a loaded machine any of them can be too short.

The fix is to replace every one of these limits with the single guard constant, TEST_HANG_GUARD_MS. The other test files are moving to the same constant. Some of them now use -1, an unbounded wait, and a hung child there would stall the run until the harness kills it. The constant probably comes from the shared wait header that the FTP helper now includes, event_wait.h. I still need to confirm that zqflash's test file gets it through one of its own includes. The simulator wrapper gets its own 120000 ms HANG_GUARD_MS, so the process waits it makes follow the same rule. Using one name everywhere also keeps the meaning clear: this is a bound on a hang, not a measure of speed.

The FIFO test needs the most thought. It asserts an elapsed time to show that zqflash does not block on a FIFO with no writer, and that duration check is exactly the kind that flakes. I will drop the clock and rely on the exit status and the error message. A zqflash that blocked on the FIFO would block for ever, so it could never exit with status 1 and the "it is a FIFO, not a regular file" text. It would hit the guard instead, and RunZqflash then probably reports a status other than 1. I still need to check what RunZqflash does when its wait times out. The failure message will say that the block would be permanent, so a reader knows why no timing is checked.

The "-" case in the simulator test has a quieter problem. Its loop keeps calling waitForReadyRead(1000) while the process is still running. A simulator that stayed alive without printing its device line would spin there with no bound. I will loop on waitForReadyRead with the guard instead, the same form the simulator wrapper and the FTP helper use. That call returns false both on timeout and when the process finishes, so the loop ends either way. After that, an empty or wrong device string fails the /dev/pts/ check rather than hanging.

In the killed-programmer test I will drop the explicit 60000 on the second RunZqflash and let it use the default. The test passes its own limit of 60000 where the default is 20000. Once the default is the guard, there is nothing left to override.

What the tests should pin down does not change: exit codes, messages, the 130 status after SIGINT, the simulator's refusal before it offers a pseudo-terminal, and the flash contents. Only the timing assertion goes away. None of these changes should make a correct run pass or fail differently. They only remove false hangs on slow machines and put a bound on waits that had none.